On a plain X11 session that also has a session bus, the program replaces its own X-based services with ones the desktop offers over the bus. On X11 the program's own X requests already do the job and should stay in use. The bus services should be used only under Wayland.

Today addDesktopServices goes ahead whenever the session bus is connected. Only addPortalScreenCapture checks underWayland(os.session) and returns early. So on X11, the other bus services probably still get added, such as the global shortcut (through kglobalaccel or the portal) and possibly the freedesktop notifier. They replace what makeNativeOsServices built from X requests. I will move the underWayland check to the top of addDesktopServices, before the bus is even looked up. The bus is only the right channel on Wayland, so one check there covers every service. Adding the same check to each service helper would repeat it and could easily be missed for the next service added. addPortalScreenCapture can then drop its own check.

XWayland must still count as Wayland. addPortalScreenCapture relies on that, because it keeps the X pointer only for SessionKind::XWayland, so I need to confirm that underWayland is true for that kind. I will also update the comment to say X11 keeps the native services. Separately, the "registered or activatable" test is being gathered into a shared busOffers helper used by the notifier and shortcut code. A test should check three things: on X11 with a connected bus, the OsServices are left untouched; under Wayland and XWayland, the portal capture is still installed; and under XWayland, the X pointer source is kept.